If another file is moved onto the practice database path in the moment before the roster reads its lists, loading teams reads that foreign file. A team that was just added then seems to vanish, although the roster's own file still holds it. Team lists should always come from the file the roster holds. The foreign file should be set aside and the roster's data kept.

TPracticeModul::loadTeams probably opens whatever file sits at TPracticeModul::databasePath() when it runs, rather than going through the handle the roster already holds. That handle is still bound to the original file. So if an older copy is renamed over the path between addTeam and the next load, the lists come from the copy and teamByID no longer finds the new team. The roster's own check, ensureDatabaseOpen, is meant to notice a swapped file, keep the one it holds and move the intruder aside, but the list loading runs outside it. I want the lists read through the roster's held connection. I don't want to re-resolve the path on every load, because the path is exactly what can't be trusted in that window.

What I need to pin down is the ordering. Straight after the rename, before the roster has looked, loadTeams must succeed and the added team must be found. After ensureDatabaseOpen, the handling may settle asynchronously. So I wait, with QTRY_VERIFY_WITH_TIMEOUT, until loadTeams succeeds and exactly one "*.found-*" file sits in the database directory. Then the team must still be present. To make the swap atomic I use ::rename, which needs <cstdio>, because QFile::rename refuses to overwrite an existing file. Other places in the module that read lists by path probably need the same look.